Exporting a deck to its web pages takes too long. Much of the time goes into the office's PDF export, which shrinks every picture in the deck, and the PDF comes out only a little smaller for it. The export should be faster. The PDF used for slide pictures and for readers to download should keep the pictures as they are.

Right now pdfOptions() builds filter data for impress_pdf_Export. It turns off form fields, comments, notes pages and hidden slides, and it makes links non-relative. Nothing in it touches picture resolution, so the filter uses its own default. That default appears to downsample every picture, and scaling each one down takes about a quarter of the export time, while the PDF is only about a tenth smaller. I'll pass ReduceImageResolution as false next to the other filter entries, and I'll update the comment above the function so it records the trade-off. I don't want to tune a target resolution instead. That would still leave the per-image work in place, and the mutool rasterizer draws to a fixed width anyway.

A test should check that the filter data has ReduceImageResolution set to false and that the existing entries are unchanged. It's worth a look whether decks with very large photos now make a much bigger downloadable PDF.